The main-window road test cannot yet cover changing the start date from the workspace. Clicking the start-date button opens a modal date dialog, and nothing answers it, so the test would block. Separately, there is no way to look at what the window actually paints at key moments, such as the workspace and the transfer-success screen. Both are needed so the step chain that follows a new start date gets checked and the screens can be inspected.

The test support header already has TAnswerer for answering sign-in questions and TypeWithCtrl for the access code. It has nothing for a modal dialog. The start-date click reaches a TModalForm that runs its own loop, and mouseClick does not return until that loop ends, so the answer has to be queued before the click. A single-shot timer could fire before the dialog is up. Instead I'll use a zero-interval QTimer parented to the form that fires on each event-loop pass, checks form->Showing(), and once the dialog shows stops itself, calls deleteLater and then runs the action once. Parenting the timer to the form means it is cleaned up with the form if the dialog never appears. In the road test, the action sets ChosenDate to 30 June 1990 and calls SetModalResult(1). The test should then see steps 8 and 9 handled, the stored InceptionDate updated, and the button text still reading "30 June 1990" after the next start.

For the screenshots, a helper grabs the window and saves it as a PNG only when QUORVANE_APP_PNG_DIR is set. Ordinary runs write nothing, so the helper costs nothing in CI. The road test calls it for "workspace" and "transfer".